The plot catalogue source does not match the project's formatting. Several entries in the plot catalogue table, and the loops that build the face-layer and back-layer list entries in PlotTypeEntries, run past the column limit or wrap at inconsistent points. Other plot and test sources have similar drift, such as out-of-order includes and misaligned trailing comments. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits to the catalogue produce clean, reviewable changes and a format check stays quiet.

PlotCatalogue returns a static table of PlotInfo entries. Each entry is a brace initializer that holds a plot number, a title, a list kind, a PlotSource, an attenuation factor and pass count, several flags, a PlotExtra value, and more flags. Most entries already wrap onto a second line. A few break in a different place from their neighbours, or keep too much on the first line. Entries 13, 17, 23, 27, 31 and 33 push one extra argument onto the first line where the formatter would move it down. The face-layer and back-layer loops in PlotTypeEntries each put the loop header and its body on one line that is much longer than anything else in the file.

The cause is just hand editing, not a logic problem. The companion sources show the same pattern. One has an include for the checked helper sitting out of alphabetical order and a switch with many one-line case bodies. The header has trailing comments on the PlotSource enumerators and PlotInfo fields aligned to an old column. The test file has a long initializer list and long assertion lines. The consistent fix is to let the project's formatter settle all of these, rather than hand-tune each line.

I will reflow the six catalogue entries so the first line ends at X::None or at the last flag that fits, with the remaining values on the continuation line. In PlotTypeEntries the two for loops keep their headers and move the push_back of "Face Layer " or "Back Layer " plus LeadingBlank(n) onto an indented line of its own. I could instead add braces to those loops or switch the catalogue to one field per line. Both would be bigger departures from the current style and would make the table much taller without helping readability. The aim is only to match what the formatter produces, so I am not making stylistic choices of my own.

The main risk is touching the initializers. Every value must stay in the same position and order. For example, entry 17 keeps false, false, X::None, true, true, true, and entry 27 keeps S::RxTFDoubled, 20, 1, false, false, X::None, true, true, true. A dropped value or a swapped flag would still compile, because many of the positional fields are bool, but it would silently change which steps a plot applies. I will check each rewrapped entry field by field against its old form. The loop bounds in PlotTypeEntries also stay exactly n from 1 while n <= the layer count and n <= kMaxStackLayers. They must not gain or lose a condition.

Elsewhere, the other plot source needs its includes reordered and its case labels expanded. The header needs its comments realigned, and the test file needs its long lines wrapped. None of that should alter a token that the compiler sees, apart from whitespace and include order. Moving the checked header's include should be harmless, but it is worth a quick look that nothing depended on the earlier order.

No new test is needed, because behaviour does not change. The existing tests, such as the one that walks the variants and checks that plot data, statistics text and clipboard output contain no NaN or infinity, should pass unchanged. That is the real confirmation that the catalogue values survived the reflow. Running the formatter again afterwards should report no further changes for these files.